A script can only be found in the application folder: any folder given with the name is dropped. Loading also reads a name derived from the path rather than the file itself. A given path should be used exactly as given, with the format chosen by its name.

Today LoadScript treats only names ending in ".tw-" as older scripts. Anything else goes through ScriptFileName and LoadFromFile, so the file read may differ from the one named. FindScript also calls ExtractFileName on the parameter, so a folder in it is thrown away. I'll make LoadScript check the exact path first: missing, or a directory, gives ENOENT "No such file". A name ending in ".twscr" (any case) goes to a new LoadFromExactFile, which holds the INI-reading part split out of LoadFromFile. LoadFromFile ends by calling it, so its own early-return path stays as it is. Every other name goes to LoadOlderScript, which per the new comment refuses a file holding no script.

In FindScript, a parameter containing '/' is used as given and is valid only if it exists and is not a directory. A bare name keeps the application-folder lookup. The error note changes to match, and appears only for bare names. Tests should pin down that ".twscr" reads exactly that file and that a directory is rejected. Also that other extensions go to the older loader, and that slash and bare parameters are resolved differently.